The quote set is moving away from holding every stock's rows in memory. Large inputs should spill rows to a temporary file. The check that a file read in two halves matches a single read of the whole file still reaches into resident rows. It should compare the rows as read back, so the check keeps working once rows may spill.

Today CheckHalvesReadAsOne walks every code of the whole read. For each code it takes const references from rowsOf on both sets and compares sizes and each row with SameRow. Those references only make sense while the set keeps each stock's rows resident. Other code that used to call rowsOf, such as the served demo, the builder and the halves test, now reads rows into a caller-owned QuoteRows through ReadRows, which returns whether the read succeeded. So this check has to follow the same pattern.

I'll declare one and two once, outside the loop, so their storage is reused for each code. Inside the loop I read both sets through ReadRows and Require that both reads succeed before comparing. The size and per-row comparisons then work on the copies and stay as they are. Running this check on an input large enough to spill would confirm that the rows read back match, not just the rows held in memory.